The station-mode banner's last line miscounts steps. It counts every entry in the run record as a step, so a retried attempt becomes a step of its own, and the total shown is the number of results rather than the plan's steps. A plan step that never ran is not mentioned, which leaves it looking as though it passed. The closing line should count failures and undecided steps the way the run summary does, once per plan step by the worst of its runs, out of the plan's step count. It should also say how many steps were not run, so an operator reading only the verdict is not misled.

Today `Banner` works out its own tally. It walks `record.steps` and counts each result that did not pass, was not skipped and decides. Each such result adds to `undecided` if it has an `error` and to `failed` otherwise. The closing line then prints "N of M steps failed", with M taken from `record.steps.size()`. That is a count of attempts, not of plan steps. A step that failed, was retried and failed again is counted once as failed, as `decides()` leaves out the retried try, but the denominator grows with every retry. Skipped steps simply vanish, so the line never says that part of the plan did not run.

`Summary` already does this properly. It groups the deciding, non-skipped results by `{teardown, number}`, gives each step the worst outcome of its runs, and counts per step. It reports against `record.planSteps` and adds "N not run" when fewer steps were decided than the plan holds. The banner and the summary should agree. The clean fix is to move that tally into a small struct built from a `CheckRecord`, here `StepOutcomes`, and have both functions use it. I considered patching the banner's loop to skip retried tries, but that would still count per result, not per step, and it would leave two slightly different definitions of "a step failed" in the same file. One shared computation keeps the summary and the verdict line from drifting apart.

The struct keeps what `Summary` needs: per-step `steps` outcomes, per-run `runs` outcomes, `ran` (deciding runs), `stepsRun` (distinct steps with a deciding run) and `notRun`. `Summary`'s output should stay as it is. It prints "not run" when that count is positive, which is the same condition as before, and it prints the run breakdown when `ran != stepsRun`. I compute `notRun` with a guard so it is zero when the record holds more distinct steps than `planSteps`. The old code compared before subtracting, so there was no underflow then, and the guard keeps it that way.

For the banner, the closing line becomes "F of `planSteps` steps failed". It then adds "U could not decide" when U is positive, and "K not run" when some plan steps never ran, followed by the existing board-left note. Keying by `teardown` as well as `number` matters, because a teardown step and a main step can share a number and must not merge. A step whose only results are skipped, or whose tries were all superseded by a retry, counts as not run and not as passed. That is the point of the change. A step with one failed try and one passing retry counts as passed, provided `decides()` excludes retried tries, as the comment on the struct says.

The existing test in the other file sets up records by resizing `steps` without setting `planSteps`. It now has to set `planSteps` to 40 and to 3 so the denominators stay as expected. The header comment for `Banner` should also say that the count is of the plan's steps and that steps not run are reported.

A test should pin down the retry and skip case. Use a four-step plan where step 1 fails, is marked retried, and then fails again on attempt 2, and step 2 is skipped. The last line should read "FAIL: board without a serial number, 1 of 4 steps failed, 3 not run". That proves the retry counts once, the denominator comes from the plan, and skipped or missing steps are reported rather than silently treated as passing.